The module host's table layouts (the article, booking and settings tables, their fields and index tags) are written down more than once today. The Qt host has its own description, the test fixtures build the same tables from hand-typed field strings with hard-coded field positions, and the engine benchmark carries yet another copy of the article layout. These copies can drift apart silently, so tests may pass against a table the host never creates. I want one description of the host's tables that the host, the tests and the benchmark all share. Adding or changing a field should mean editing one place.

Right now the demo generator, the command-line tool and `EngineSession` use a Qt-side `HostSchema` that hands out `TableSchema` objects with a QString `fileName`. It also offers `createTable` and `createIndexes`, which throw on engine errors. The demo generator's `Appender` builds its own `QHash<QString, quint16>` from `schema.fields`, numbering fields as `i + 1`. Meanwhile the test fixture creates "ArtikelMain.TBL" with four fields, and `setup.TBL` with three, from literal strings, and appends by positions 2 and 3. The benchmark has a long literal field list. None of these are checked against each other.

I want the description to live in a plain C++ schema library, `schema/HostSchema.h`. It has `HostSchema::Table` with a `std::string fileName`, `indexes`, `fieldNumber(name)`, `find(name)` and `all()`. Its creation functions talk to the C engine interface directly and return a status instead of throwing. That way the tests and the benchmark, which have no reason to pull in the Qt host code, can use it too. The alternative would be to make the tests link the Qt session layer. That would tie the engine tests to host code and still leave the benchmark on its own copy. The host keeps its error handling through two thin wrappers in `EngineSession`, `createHostTable` and `createHostIndexes`. They call `checkEngine` with the file name, and with the index tag for indexes, so the messages still say which table or index failed.

In this file, `Appender` stops keeping its own field map. It holds a reference to the `HostSchema::Table` and asks `fieldNumber` for each set. The reference is fine as long as `articles()`, `bookings()` and `settings()` return long-lived objects, which they probably do, but I'll confirm that. One subtlety is unknown names. `QHash::value` returned 0 for a missing name, so I want `fieldNumber` to behave the same way. That needs a look at the schema library. The existence check at the top has to convert `fileName` with `QString::fromStdString` before joining it to the folder path and putting it in the message. The explicit `HostSchema.h` include can go, since `EngineSession.h` now brings in the schema header.

Elsewhere, the tool's `create` loop and `analyseDuplicates` need the same string conversions. `info` compared file names case-insensitively against the article file. I'm replacing that with `HostSchema::find(file.toStdString()) == &HostSchema::articles()`, which only works if `find` matches without regard to case. That is worth checking, because engine file names come back in whatever case is on disk. The benchmark can drop its literal field list and create the article table from the schema.

On the test side, the fixture gets a `createHost` helper that creates a table and its index tags from the description. `makeArticles` and the `setup.TBL` seek test then look up field numbers by name (`BZK`, `BSTN`, `Ident`, `stringItem`) instead of assuming 2 and 3. The raw-bytes test likewise reads `BSTN` by `fieldNumber` instead of the literal 3. Now that the fixture table has the host's full field set and index tags, the locate cases need rechecking. I'm moving the "no match" case from `BZL` to `EINH`.

For tests, I want to pin down a few things. The tables the fixture builds really are the host's tables, so index orders like "2, 4, 1, 3" on `BSTN` still hold with the full layout. Field lookups by name hit the intended columns. A generated demo folder still opens with every expected index tag. Refusing to generate into a folder that already holds one of the tables should keep working, with the file name in the message.